Search only ever looks in one folder. Someone with several note folders who can't remember where a note lives has to run the same search folder by folder. The search dialog should offer an "All folders" choice after the folders themselves. It should list matching notes from every folder, each result naming its folder, and leave the folder currently shown alone. Picking a result from another folder should open that folder with the note selected and its text shown, and any text already typed should first be saved to the note it was typed on.

Today `OnSearch` fills a `CSearchDlg` with the folders and, on accept, calls `SearchFolder` with the dialog's one folder path. `SearchFolder` either searches `ctx.store` or loads a throwaway `CNoteStore` for a folder that isn't loaded, then fills the results model through `INoteRowSink`. If any damaged files were skipped, it reports how many on the status bar. Nothing walks every folder, and the results have no way to say which folder a hit came from, since every hit so far comes from one known folder.

I'll add a `SearchAllFolders` path and branch to it when the dialog reports `IsAllFolders()`. The ordinary branch stays as it is, now keyed on `dlg.result()`. Inside one `Fill` call I walk `ctx.folders.GetFolderRecords()` and call `SetRowsFolder` with each record's name and path before its hits go in, so each row carries its folder. For the folder already loaded I search `ctx.store` directly. For the others I use a local `CNoteStore` loaded with `LoadFolderChecked`, the same way `SearchFolder` now loads, so the shown folder's store is never replaced. The obvious shortcut would be to call `SearchFolder` once per folder, but each call refills the model and would wipe the earlier folders' rows.

`SearchNotes` appends a "no results" row when a folder has no hits, and the row count it sees has to be that folder's own. I'll wrap the sink in a small filter that passes on only rows that carry a record, counts its own hits, and treats `DeleteAllRows` as a reset of that count alone. That way the earlier folders' rows stay. Whether the model shows its own empty-results row when every folder comes up empty is something I still need to check.

There are some edge cases. Two folder entries can point at the same directory, so I keep a set of searched paths to avoid listing a note twice. Skipped damaged files add up across folders, so the status-bar message moves into a shared helper that takes a count. The folder column should show only for an all-folders search and hide again for a single-folder one. That toggle probably lives in the results model or list, and I need to confirm it. Picking a result from another folder has to switch the folder view, select the note, and commit pending text to the old folder first. I'll look at the results list's current-index handling to see whether it already does this or needs to.

The dialog must put "All folders" after the real folders. A test can check that the combo has the root's existing children plus the two added folders plus one more entry, and that this last entry reads "All folders".

The test sets up folders A and B, each with one note containing "zqx", searched case-insensitively as "ZQX". It shows A with its second row marked. It checks that the results are "crust zqx" and "zqx apple", that the folder column is visible with B and A against the right titles, and that the store still has A loaded with two notes. Then it types into A's note, selects the B hit, and expects folder B shown, its titles listed, the mark on row 1, and that note's text in the pane. It then reloads A from disk to confirm the typed text was saved on "zqx apple". Finally it runs a one-folder search and expects the folder column to be hidden again.